The web site probe sends HEAD, yet when the answer is an error it still tries to read the body that Content-Length or Transfer-Encoding announces. A HEAD response has no body. A server that announces one therefore holds the probe for up to an extra read time-out. The keep-alive connection should instead stay usable for the next request. Error verdicts should be complete as soon as the head arrives.

Today, Exchange calls DrainErrorBody before it throws HttpProtocolError. That method clears m_keepAlive, reads the announced framing through ConnectionBodySource, bounded by BodyReadTimeout and MaxBodyBytes, and restores keep-alive only if the drain completes. Under RFC 9110 a response to HEAD has no body. For an honest server announcing "Content-Length: 153", the drain waits for bytes that never come. It times out, and the kept connection is lost. The draining comes from treating the request like GET. I drop it instead of tuning its limits. With it go the body_drain include, ConnectionBodySource, and the BodyReadTimeout and MaxBodyBytes settings. If a faulty server sends bytes after the head, the existing stale-connection check probably makes the next probe open a fresh connection. That still needs a look.

The documented bound shrinks from two read time-outs to one, so the bounds test's Html case and the fuzz settings change too. In this HTTPS test, ShortSettings loses its BodyReadTimeout. The 404 case should now announce a body, send none, and pin down that the second request reuses the same TLS connection without a new handshake.